When the domains table named by --domains is open in another program, such as an editor, a Windows run should fail with exit code 1. It should also give a clear message naming the domains file, the same way a held data file is already reported.

The Windows fault table already covers a data file that another program holds open. It expects exit code 1 and "cannot be created: another program holds it open." The domains file now probably goes through the same replacing-file path as the data file. Nothing pins down what a user sees when that file is the one held.

I want a case that matches the typical editor handle: GENERIC_READ | GENERIC_WRITE, shared for reading and writing but not for deletion. The existing file should hold earlier content, and the case passes "--domains domains.csv". The expected text names the file by its label, "The domains file". The HeldFile has to stay alive in keepAlive for the whole run, so the handle is still open when the program tries the replacement. I still need to check whether the data file is left untouched in this case, since the group commit is meant to refuse before changing either target.